Wiring up the editor's instrument browser exposes several faults in the processor. Two files whose paths differ only in case cannot both be loaded by name: a saved path that ignores case can resolve to the wrong file. The browser needs the paths, their display names and the loaded instrument as one consistent snapshot, not pieced together across separate calls. The "Unable to load this instrument" message can only appear as a JUCE alert, so tests and hosts cannot capture it. On Linux, choosing a sample folder can change the process's working directory, which breaks folder lists resolved against it.

When a name is given, or the index is out of range, queueInstrumentJob looks the name up in instrumentPaths while ignoring case. That lets a path saved on a case-insensitive system still find its file. But where two files differ only in case, the first one in the list wins, even when the other matches the name exactly. I keep the case-insensitive match as a fallback and try an exact match first, so an exact path always wins. A test should pin this down with "a.zse" and "A.zse" in one folder. The menu tests also need the tick to require the exact current path.

The browser menu needs paths, their names and the current instrument. getInstrumentPaths hands back only the paths, and taking the names and the current path in separate calls could straddle a library rescan. So I copy all of them under one libraryLock into a small struct. Names are looked up per path from instrumentNames, so the two arrays keep the same order. The struct also carries currentInstrumentIndex, the loaded instrument's index in the list.

onInstrumentLoaded always shows its failure text with AlertWindow::showMessageBoxAsync, which tests cannot observe and which would put up real windows. I add an optional callback, used on the message thread, that receives the title and the text. When it is empty, the behaviour is the same as today. In askForSampleFolder, the FileChooser's last argument asks for the native dialog. The native route on Linux changes the working directory, and folder lists are resolved against it, so I pass false and use JUCE's own dialog. The editor side, with its presenters, loading overlay and menus, changes alongside this and needs its own tests. The test file opens one real chooser and dismisses it.